Today, pressing Ctrl‑C or sending SIGTERM during `atualizar-bancos` or `configurar-captura` gives no account of what happened. The command may simply die partway through. Nothing says which databases were finished, which were left as they were, or whether any of them is in a half‑configured state.

I want a stop request to end the command cleanly between two statements, so that every database stays valid. The command should then name each database or step it did not do, say it was interrupted and by which signal, and exit with failure. An operator can then just rerun it.

The `status --atraso-maximo` help should also describe everything that now makes it exit with 3.

Right now fbCaptura calls FAplicaCaptura, which gives back a single bool. On false it prints a generic "not configured" message. On true it walks every connection on the chosen side and looks for missing capture objects with FObjetosCapturaFaltantes. For the servidor side that is position 0, and for the caixas it is 1 up to the connection count. FAtualizarBancos runs the structure update, then capture on both sides, and reports "atualizada" or "com erro". None of this knows about signals. A SIGINT either kills the process outright or leaves us unable to say which database reached which step.

The engine side is gaining support for this. TBancoDados now checks its finalizar flag before each statement of a capture set‑up and throws TParadaPedida. It rolls back the transaction that was under way. FAplicaCapturaDetalhada returns a TResultadoCaptura that carries iniciada, parada, the positions that were fully done (feitos), and the positions left untouched (pendentes), each paired with the step it had reached. The CLI has to use this.

I'll create a TVigiaParada bound to sessao.cadastro near the top of both commands. It comes from the new cli/UCliParada.h. I expect it installs the handlers and sets the stop flag, exposing FSinal() and FNomeSinal(); I still need to check exactly how it does that. A small PInformaParada helper writes the closing line, giving the signal name and telling the operator that each database is valid and a rerun will complete the rest.

fbCaptura gets some restructuring. If GetFinalizar() is already set when it is entered, it prints "não feito: captura …" and returns false without touching anything. This covers the caixas side when the stop arrived during the servidor side. It then calls the detailed function. When iniciada is false, the old unreachable‑caixa message still applies. Each entry in pendentes gets a "não feito" line with its step. For a pendente left by a failure rather than a stop, and whose connection is still open, it also lists the missing objects so the operator sees what the failure left behind. The loop over feitos replaces the old index‑range loop: only positions that were actually configured get checked for missing triggers. completa starts from fbCompleta() rather than from true. The old min/size arithmetic for each side disappears, because the engine now decides the target set.

For the structure step, GetParadaEstrutura() holds an optional position where the update stopped. I print "não feito" for that position and every position after it. The stopped one is noted as interrupted between two tables. The generic structure error is printed only when there was no stop, and the summary shows "interrompida" for the structure. Both commands fail when parado is set, even if every individual step happened to report success. A signal that arrives after the last statement still means the run was interrupted, and the operator should know that.

I'll also update the help strings: `atualizar-bancos` explains the SIGINT/SIGTERM behaviour and exit 1, and the `status --atraso-maximo` text lists the extra conditions that give exit 3. Tests should cover several things. First, a stop requested before the command starts leaves every database unchanged, prints "não feito" for both sides, and exits with kSaidaFalha. Second, a stop partway through the caixas lists exactly the pending positions with their steps, and marks the finished ones as done. Third, a run without any stop still exits with success. Fourth, a structure stop at position k names k and every later position. The engine's observadorComando_ hook can probably be used to trigger the stop at a chosen statement index.